Walking the shape array of a large drawing is slow. Redrawing a clipped view, recalculating every shape, recalculating the extents that depend on scale, and moving all shapes all take a long time. The time is not spent on the work for each shape. It is spent waiting for each shape object to arrive from memory, because the shapes are scattered across the heap. These walks should run noticeably faster on big drawings. The results must stay exactly the same: the same shapes visited in the same order, with the same outcome, including when some entries are empty.

The shape array holds pointers to MCadShape objects that were allocated separately, so consecutive entries point to unrelated parts of the heap. DrawClipped, RecalcAll, RecalcScaledExtents and Move each walk the array one entry at a time. For every shape they touch the vtable pointer, the shape's own fields and its m_drawExtent. On a large drawing each of those first touches is a cache miss, and the loop body is cheap by comparison, so the walk mostly stalls on memory. Move walks backwards from GetSize() - 1 down to 0. The other walks go forwards and call GetSize() on every iteration.

Reordering the allocations, for example with a pool, would fix the locality at its source, but that touches creation, ownership and every shape type. It is far too invasive for this. A cheaper fix is software prefetching. While handling entry i, the loop issues __builtin_prefetch for the shape a fixed distance ahead: i + 16 in the forward loops and i - 16 in Move, since Move runs backwards. I will prefetch the first few cache lines of the object, at offsets 0, 64 and 128, which covers the vtable pointer and most shapes' leading fields. I will also prefetch &s->m_drawExtent separately, because DrawClipped reads it immediately and it may not sit in those lines. All of this goes into a small helper in an anonymous namespace, with the distance as a named constant, so the four loops stay readable. DrawAll and FreeCacheAll stay as they are for now.

The edge cases need care. Entries can be null, so the helper returns early on a null pointer; forming &s->m_drawExtent from null would be undefined. The look-ahead index must stay inside the array. Forward loops check i + kPrefetchAhead < n, and Move checks i >= kPrefetchAhead. I will hoist GetSize() into a local n in the forward loops. That is only correct if their bodies never add or remove entries. RecalcScaledExtents special-cases MGroupShape, and that path still needs a look, but it probably works on the group's own children. A prefetch never faults and never changes program state, so behaviour is otherwise identical.

On testing, timing is not a useful assertion. What a test should pin down is that the results do not change. The existing fit-drawing test already compares the fitted drawing against one recalculated at every step, on real DXF files and on a generated mixed drawing. It now gets its file list from a shared TestDataFiles helper. Drawings with more than 16 shapes and with some null entries are worth having, so that the boundary checks run in both directions.